The servent has several resource and responsiveness gaps. Any number of peers can connect and sit before sending their first header block, and nothing limits how many such connections pile up. Handshake try-host lists and ultrapeer pongs always hand out up to ten known hosts, even when the network option that governs this is off. Downloads start up to the download-slot setting with no regard for the overall HTTP connection limit or for uploads already running. Finishing a download holds the main lock while the file is moved, which can be a slow copy that stalls everything else.

Today `Accept` starts an `Incoming` reader for every connection from a non-banned IPv4 peer, with no ceiling. Each reader holds a socket open until the first header block arrives, so a peer that connects and then stays silent costs a socket. I'm adding a per-servent count of live readers, `incoming_`, with a cap, `kMaxIncoming`, and `Accept` will only start a reader while the count is below that cap. The `Incoming` class needs a `Finish` step that stops counting the reader as pending once it hands its socket on or gives up. The socket itself stays open when it is handed on, so the cap applies only to the header phase and not to established links. I still need to confirm that the increment and the decrement run on the same thread as `Accept`, because the counter is a plain int.

Host sharing happens in two places: the try-hosts header built in `OnIncoming`, and the packed host list in a pong sent while in ultrapeer mode. Both call `hosts_.Some(10)` unconditionally. I'll pass `networkSwitch_[1] ? 10 : 0`, so the same call returns nothing when that switch is off. The exact meaning of index 1 is not obvious from the name. Probably it is the switch for sharing hosts, and I should check that against where the settings are defined. Asking for zero hosts keeps the surrounding code unchanged. An empty try-hosts string and an empty packed list should already be valid output.

In `ScheduleDownloads`, the loop stops only when `running` reaches `settings_.downloadSlots`. Uploads and downloads share the HTTP connection budget, so the stop condition should be the smaller of the download slots and `httpConnections - uploads_`. If uploads fill the budget, that value can be zero or negative. In that case no new download starts, which is the intended result. Downloads that are already running are not interrupted.

The larger change is in `FinishDownloadSession` for the Completed case. Right now `create_directories`, the exists-probe loop, `rename`, and the fallback `copy_file` all run with the lock held. A move across file systems copies the whole file, and everything that needs `mu_` waits for it. I'll set `d.running = true`, capture the folder, name, partial path and the rescan flag, unlock, do the file work, then relock. Setting `running` prevents `ScheduleDownloads` from restarting the entry while the lock is released. The reference `d` cannot be trusted after relocking, so I'll look the entry up again by id and apply the result only if it still exists and `session == token`. That covers a download that is removed or restarted during the move. On success the entry records the final filename and sets `received` to `size`, and it always ends with `running` cleared.

Failure behaves as before: the status becomes Closed and no rescan runs, since the old early return also skipped `RescanShares`. The rescan still runs outside the lock. One edge case is that two downloads completing together can both probe for the same free target name with no lock held. `fs::exists` followed by `rename` is not atomic, so the collision loop is weaker than before. I'll accept that for now.

Tests should cover these cases. Connections past the cap that send nothing are dropped, and slots free up once readers finish. With the switch off, the handshake carries no try-hosts and an ultrapeer pong has an empty packed list. Download starts respect `httpConnections` minus active uploads. A slow completion move does not block other calls that take the lock. A download removed during the move is left untouched afterwards.